Listing a large mailbox through a slow POP3 server that lacks PIPELINING takes one round trip per mail. If that run is killed, cancelled or runs out of time, everything it fetched is lost, and the next run asks for every header again. On a slow link that can mean never finishing. The listing should save what it has fetched at least every five seconds, and a later run should fetch only what is still missing. While it works, it should show how far it has got. We also need an end-to-end test that proves this against a real server.

As I understand the refresh path, the headers fetched during a refresh probably reach the index file only when the whole refresh succeeds. A refresh cut short by Cancel, by the time limit, or by the process being killed throws that work away. Without pipelining there is one TOP per mail, so a few hundred mails over a slow link add up to minutes. In that situation, losing everything on every interruption is the real failure. What the caller gets back should still stay as it was after a failed refresh. Only the file on disk should hold the partial progress, so the next refresh can skip what already came.

The unit side fits the fake POP3 server. I build a mailbox of eight, stall at "TOP 5 0", and end the refresh once by cancelling and once through a 200 ms time limit. Then I check that HasMails is still false, and that after a second refresh the server has seen TOP 1 and TOP 4 exactly once each and TOP 5 twice. A fake server doesn't cover the CLI, though: the progress line, a real kill, and a five-second save interval. For that I want a test against the mail environment's plain POP3 server.

That real server probably advertises PIPELINING and answers quickly, so I can't get the slow case from it directly. Rather than adding another server, I'll extend FaultProxy, which already sits between client and server and relays bytes unchanged. It needs three things. First, a target address other than 127.0.0.1, since the environment gives the server's IP and port in environment variables and Loopback hard-codes INADDR_LOOPBACK. I'll parse the dotted form with inet_pton. Second, a reply delay. It has to behave like latency and not like a stall: each chunk read from the server is queued with a due time, and reading carries on behind it, so pipelined replies still stream at the link's pace. Third, hiding a capability. Because the proxy can't change byte counts, I rewrite the first letter of a whole CAPA line to "X", which keeps the length. That only works on a plain connection, so the account is added with --plain and the proxy's port.

The delay queue touches the existing fault logic. The per-direction byte limit compares against bytes forwarded. Once bytes can sit in the delayed queue, the limit has to count forwarded plus in flight, or a fault would strike late. A held chunk should only move into the buffer when the buffer is empty, which keeps the rule that the buffer is filled only when empty.

In the CLI test I deliver 300 small everyday mails with the environment's deliver script and set a 20 ms delay. I run ls in a terminal and read the progress text "正在读取邮件索引 N/M" until the count reaches 5000/20 + 20. At roughly one round trip per mail, that is past the first save. I also check that the total is at least 300, then kill the run. A second ls has to succeed, and its first progress line must start at 0 with a total below 300, which shows the killed run's headers were kept. A third ls must print nothing, because everyday mail has no stored file.

Two edge cases worry me. The process can die in the middle of writing the index, so the periodic save probably has to replace the file atomically, or a torn file would cost more than it saves. And the save interval is based on time, not on mail count, so the threshold in the test leaves some margin of extra mails past five seconds.